Adding and removing edges and points in PolygonGraph does more work than it needs to, and removal relies on the wrong data. Each add grows the whole group of auxiliary arrays, then writes a default record into the switched-on ones and overwrites fields in place. Removing an edge runs the general two-edge exchange even though the removed edge is already unlinked, so its stale link fields get read. I want each add to write exactly one finished record into each switched-on auxiliary array. I want removal to repair only the references to the edge being moved into the freed slot. Graph topology and record contents must stay as they are today.

Today AddPoint pushes the point and then calls GrowPointArrays before, when hasPointData is set, default-assigning pointData[n] and filling in rx and ry. AddEdge does the same through GrowEdgeArrays and then resets edgeGeometry, edgeSweep, edgeWalk and origins at index n, each behind its own flag. So every add sizes the arrays as a group. Each enabled pointData and edgeGeometry record is then built twice: once as a default, and again when its real fields are written. I'd rather build each record once, locally, and store it. A small helper can assign the record when it already has a slot. Otherwise it lets the existing GrowRecords handle capacity and appends with push_back. That keeps the rule that switched-on auxiliary arrays hold at least as many records as the main arrays. With the helper in place, the GrowPointArrays and GrowEdgeArrays calls come out of the add paths.

The helper takes a size_t capacity. pointCapacity is passed straight through. edgeCapacity gets a static_cast, so I cast it once in AddEdge and reuse it. I still need to confirm that GrowRecords, called with count n and the capacity, never shrinks an array that already has records. It ends in a resize to count, so I should check the guard on that resize. I also need to confirm that pointCapacity and edgeCapacity are kept up to date elsewhere now that the Grow*Arrays calls no longer run here. GrowPointArrays and GrowEdgeArrays stay declared, and other callers may still use them.

RemoveEdge detaches the edge at both ends first, then calls ExchangeEdges(e, last) to fill the hole before DropLastEdge. ExchangeEdges is written for two attached edges. It probably follows the link fields of both, but e's links are stale after detaching. Following them does needless work at best. At worst it redirects live references from neighbours that no longer point at e. Reusing ExchangeEdges with extra guards would mix two cases in one routine. A separate MoveIntoDetachedEdge(from, to) is clearer and needs a private declaration in the header.

MoveIntoDetachedEdge copies the four neighbour links of `from` and the point each belongs to before changing anything. That matters because a neighbour may be `from` itself, and `ed` is a reference into edges. A neighbour after `from` points back through its prev field at the shared point, and a neighbour before it points back through its next field. The code picks start or end by comparing the neighbour's endpoints with that point. Then firstIncident and lastIncident of both endpoints are redirected when they name `from`, skipping negative point indices. Only after that are the edge records and the enabled auxiliary records swapped, so the moved data lands at `to` and DropLastEdge discards the detached edge's data at the end.

One edge case worries me. A neighbour whose start and end are the same point, a self-loop, always matches on start. If it is actually linked to `from` through its end, the wrong field gets changed. I need to check whether self-loops can occur in this graph. Parallel or reversed edges between the same two points are fine, because each link is resolved against a single point. A negative link is skipped. When e is already the last edge, nothing moves.

Tests should cover a few cases. Removing a middle edge must leave every point's incident list walkable in both directions, with firstIncident and lastIncident valid. The moved edge's geometry, sweep, walk and origin records must follow it to its new index. Removing the last edge must work. After adding a point or an edge with each auxiliary flag on or off, the enabled arrays must be at least as long as the main arrays and hold the freshly computed values, such as rx, ry, rdx and rdy.